When a write-out of the output stream fails, the record that triggered it is still stored and can later reach the file. Such a record should be dropped instead, so that what lands on disk stays a clean run of whole records.

Today `room()` calls `flush(s)` when `s->chars + max > s->lim` and ignores its result. It always returns `s->buf + s->n`, so the caller writes its text into the buffer as if the write-out had worked. If `flush` has failed and dropped the buffer, that record probably survives and goes out with a later write-out. The file then holds a record cut loose from the lost text in front of it. I want `room()` to return null when the flush fails, and the caller to drop its text. Retrying or holding the old buffer would change how the stream works. Dropping keeps what reaches the file a prefix, with only the lost buffer missing, and I will say so in the comment above `room()`.

The record writer that asks `room(s, 33)` on `fp[1]` must return early on null before its `memcpy`. Every other caller of `room()` still needs a look. A test should open a real output, point `fd` at `NO_FILE` and write until `bad` is set, then restore `fd` and write three more records. It should check that the file holds exactly those three, and that `writeout` reports "Failed to write file:" with the name.